The sweep's metric table offers only PSNR, PSNR-Y and SSIM. Points now also carry PSNR-RGB, MS-SSIM and Butteraugli distances, but a sweep cannot use any of them as a metric. Users want to chart and select these too, by the keys psnr_rgb, ms_ssim and butteraugli.

Today kMetrics holds three rows, for psnr, psnr_y and ssim. Each row has a key, a short label, an axis label and a function that pulls a value from a SweepPoint. SweepMetrics() and FindSweepMetric() serve only these rows, so the newer fields on PictureMetrics cannot be reached through them. Those fields are psnrRgb, the optional msSsim and the optional butteraugli. Adding rows to this one table is the simplest fix, because it is probably what the sweep's plot and metric lookup read from. A separate code path for the new metrics would only duplicate that.

psnrRgb is a plain double like psnrY, so it goes through Finite directly. msSsim and butteraugli are optional, as ssim is, so they return kNone when absent and otherwise go through Finite. The Butteraugli axis label says 3-norm, which is the value I expect to store. Its scale runs the other way, where lower is better, so plot axis assumptions need a look. The header comment listing the metrics needs updating as well. A test should check that FindSweepMetric finds each of the three new keys, and that a point with no MS-SSIM or Butteraugli value yields kNone.